Applying a large batch of staged payment rows is slow. The waiting card rows get copied into the apply table through many small multi-row inserts, one bound parameter per value. The settling queries that join that temporary table with the whole customer register then run poorly. Applying a big workbook should take few round trips and keep its joins fast on both SQLite and PostgreSQL.

Today the staging code has its own batch insert. It sends each batch's cells as one JSON-style bound value and selects them through the dialect's json-rows helpers. copyWaitingRows does something different: it builds `values` tuples with one named parameter per cell, sized by rowsPerInsert. On SQLite that helper keeps each statement to about 300 values, because its driver finds each bound name by a linear scan. With thousands of rows this means many statements. I want one shared routine in the header that both callers use. It takes a table, columns tagged as whole numbers to cast, the rows, and optional constant columns with their parameters. It inserts a few thousand rows per statement, each batch as one bound value. With it, rowsPerInsert has no further use and goes away. The staging side then only builds each row's values, and it passes the operator and fixed values as constants.

Temporary tables are never analysed in the background. So after the copy I ask the planner to refresh its statistics on the apply table. Otherwise the joins with the customer register may be planned as if the table were empty. An invalid or null value must still arrive as NULL. A test should check that nulls, cast numbers and constants round-trip, and that row counts larger than one batch arrive complete.